DeviceRegistry still carries a test-only way to register a volume letter backed by a block-device path and mount point, beside the in-memory one. Tests are expected to use in-memory devices now, so the path-backed variant looks like dead code that still needs upkeep. It should go, leaving one clear test hook.

DeviceRegistry::RegisterVolume upper-cases the letter, takes mutex_, drops any earlier entry for that letter from volumes_, and pushes a RegisteredVolume that has VolumePath(letter), the block device string and the mount point, with a null device. It then re-sorts volumes_ by letter. RegisterMemoryVolume does the same job but takes a DevicePtr. The header comment says both exist for tests. I am pruning unused helpers across the project in the same pass, along with similar removals elsewhere, so I want to drop the path-backed one rather than keep two entry points.

I am deleting the definition and the header declaration, and changing the header comment so it speaks only of the in-memory device. Before that I still need to grep for callers of RegisterVolume in tests and anywhere else, since a remaining call will stop compiling. No new test is needed. The existing tests that use RegisterMemoryVolume should keep passing unchanged.